The serial message exchange reports its results through public mutable fields such as RecvBuf, ErrFlag, TimeOutFlag, ReadData and RomVersion. It also talks straight to the host to pop up message boxes and to paint the lamp as a raw colour. Callers can't tell one failure from another except by reading flags after the call, and the exchange can't be tested without a fake host. Each send should hand back what arrived together with a typed failure reason. Failures and lamp changes should be announced so the UI layer can decide how to present them.

Today MessageExchange::SendCommand clears RecvBuf, writes the command, arms TmrComm and spins waitOnce until the terminator shows up or TimeOutFlag is set. On failure it calls fail() with one of two hard-coded strings and a BoxIcon, which go through ExchangeHost. A dead line or an empty buffer gives the Warning "RS232 communication fault."; a partial reply gives the Information "TZ cannot be set." SetReadData then digs the image out of RecvBuf into ReadData and RomVersion. Everything the caller needs ends up in shared state: RecvBuf, the flags, and the lamp as a uint32_t colour. DeviceOperations has to reset ErrFlag itself and hold the host to show messages. That coupling is the real problem. The exchange decides on wording and icons, a UI concern, and apart from SetReadData's bool, nothing is returned by value.

I'll have send() return a Reply holding the received text (terminator included) and an optional ExchangeFault. I'll have readSettings() return an optional SettingReply, which means the header includes settingreply.h instead of exchangehost.h. I could keep the flags and add a return value on top, but then there would be two sources of truth. Instead, every failure is also emitted through faulted() when it happens, and the lamp goes out as lampChanged(Lamp). DeviceOperations can connect once, map NoAnswer to a communication-fault outcome and everything else to cannot-set, and act only while it is running. The timers become private m_replyWindow and m_blink. RecvBuf becomes m_received, and TimeOutFlag becomes m_timedOut. The 68-character reply length moves into the source file since no caller needs it, and the unused timeScale() and lampColour() accessors go away.

The edge cases must behave as before. A closed line or a failed write fails at once with NoAnswer and returns an empty reply. If the window runs out, that still wins over a terminator found in the same pass: an empty buffer is NoAnswer and anything else is BrokenReply, and the partial text stays in the reply. For readSettings, a 67- or 69-character reply should quietly give nothing, as the old silent path did. A non-hex image should report BrokenImage. OperationAborted still has to be thrown from every wait once abort() is called.

The constructor drops the host argument, so DeviceOperations and whatever wires things up need updating. The exchange tests should check reply.ok(), the reply length and terminator, the fault carried on a timed-out reply, and the exact list of faulted() emissions. That list should be empty for wrong-length setting replies, hold BrokenImage for non-hex, and hold BrokenReply for a missing terminator, a terminator in the time-out pass, and a plug pulled halfway.